When a rename run is stopped partway, the journal written at the end still lists every row that was queued for the run, even the ones never reached. The finished journal should record only the rows the run actually processed, so it reflects what really happened.

Today JournalledRun writes the journal before the first file moves: the rows about to take part, their planned names and a mark showing a run is under way. Finish then rewrites it from rows_ as they now stand, without the mark, and it always walks every row recorded at construction. If the run stops early, the rows it never touched are still written as part of the run, so the journal claims more work than was done. Finish needs to know how far the run got.

I'll give Finish a rowsDone count that defaults to SIZE_MAX, which means "all rows". That keeps existing callers working unchanged, and since SIZE_MAX comes from cstdint I add cstdint to the header. Inside Finish I truncate rows_ to rowsDone only when it is smaller than rows_.size(), so any larger value leaves the list alone. Finish keeps returning early when path_ is empty. The callers that can stop a run still need to be found and made to pass the count they reached. A test should pin down that a run stopped after k rows writes exactly the first k entries, and that a completed run still writes them all.